The demo mailbox generator produces mail in every encoding the app handles: JIS, EUC-JP and Shift-JIS Japanese, Base64 and uuencoded attachments, UTF-8 subjects in "B" and "Q" encoded words, quoted-printable UTF-8, HTML-only mail, RFC 2231 file names, and EUC-JP with no charset. Nothing checks that the app reads these correctly once they come off a real POP server. I want end-to-end coverage showing that each kind displays exactly as written in the message list, the text view and the header view. Without it, a decoding regression in any one of these forms can go unnoticed.

The mailbox server tests already drive the main window against a fake POP server. They add raw messages, click Connect, and inspect the list, the mail window, the status bar and the folder. What they lack is a sweep over the demo generator's output, which is the most varied mail we have. The generator probably already records, for each message, the subject, sender and body the user should see, alongside the raw bytes and the kind of message. That makes it a ready-made oracle, so I don't need to hand-write expected strings here.

My plan is to take the first ten generated messages, as the comment says they cover every kind. I'll guard that assumption by collecting their kinds into a set and asserting there are eight distinct ones. If the generator's ordering ever changes, the test will then fail loudly instead of quietly covering less. After connecting, the list should hold ten rows. For each row I'll check the subject and sender columns. Both carry a leading space in the list, so I'll compare against the expected strings with a space prepended. I'll add a scoped trace with the expected subject, so a failure names the message.

Next, for each row I'll open the text view through the first message menu action. I'll check that the window title is the subject, the memo text equals the expected body, and status bar panel 1 shows the sender. Then I'll open the header view through the second action. The title should again be the subject, and the last line should be the terminating ".". The header view also shows the Subject and From fields decoded. That holds only when the raw field fits on one line, because a folded field's continuation lines probably aren't joined in that view. So I'll look up "\r\nSubject:" or "\r\nFrom:" in the raw text, find the next CRLF, and treat the field as folded if the following byte is a space or tab. For unfolded fields I'll expect a line reading the field name, a colon, then the shown string. That string keeps its leading space, which matches how the view renders it. On failure I'll dump all the lines.

One risk is that every field could turn out folded, leaving that check vacuous. To rule that out I'll count the fields actually checked and require at least ten. As in the neighbouring test, the run should finish with no message boxes left pending.

I'll need includes for the generator header and for the set. QLabel and QPlainTextEdit are needed for the status panel and memo accessors. The generator lives under tools, so the test target probably has to link or compile that source, and the build files need a look. The new helpers used here may also be missing from the fixture, namely ChooseFromMessageMenu, Utf8ToQ and the Mail pointer. I'll confirm they exist before relying on them.